A context created with a timeout on an executor that runs work on several threads, such as the system executor, is not reliable. The timer's expiry, the context's cancel and the context's destruction can touch the same timer at the same moment, which is a data race. Deadlines should work on any executor, and a short deadline should still end the context with the deadline-exceeded error.

Right now WithTimeout builds the steady_timer directly on the caller's executor and starts async_wait. Only after that does it store the timer in deadline_. The destructor posts a cancel to t->get_executor(), assuming that executor is a single thread. The system executor breaks that assumption: the expiry handler, which calls cancelWith, and the posted cancel can run on different threads at once, all on one timer. There is a second hazard: with a very short deadline the expiry can fire on another thread before deadline_ is assigned. I will build the timer on asio::make_strand(ex) so every handler and every cancel that goes through get_executor() is serialized, and I will set deadline_ before starting the wait. I prefer a strand to a mutex around the timer because a strand keeps the existing post-to-executor pattern in the destructor and needs no locking in the handler.

The test should loop over many short deadlines on asio::system_executor(), some with sleeps before Cancel. Under ThreadSanitizer it should show no race. It should also check that a 1ms deadline ends with Err() equal to kDeadlineExceeded.